The file-menu and round-trip editor tests each drive keyboard input by hand. To quick-save they press Ctrl, tap S and release Ctrl through a local helper. To clear the "New File Name" field they select all with Ctrl+A, press Backspace and type the new name. Other test files need the same gestures and would repeat the same modifier juggling. I want these tests to use shared, named gestures from the common GUI test fixture. The tests should read as what the user does, and the key sequences should live in one place, so a fix to them reaches every test.

Today the file-menu fixture has its own quickSaveKeys helper. It calls setModifiers(true, false), taps GLFW_KEY_S, then calls setModifiers(false, false). Tests across FileMenuTest and RoundTripTest call it for every Ctrl+S. That includes the test where a write cannot happen, the backup-keeping table, the refusal during a started match, the refused save that names an entity and field, the byte-identical round trip of every shipped scene, and the gizmo drag followed by Ctrl+S. The saveAs helper has a second hand-rolled sequence. After it clicks "New File Name" it presses Ctrl+A, releases the modifiers, taps Backspace and types the name.

Neither sequence is specific to scenes or files. They are general editing gestures, one a Ctrl chord and one a "replace whatever is in the focused text field" action. Other GUI tests probably need them too. The base fixture already forwards setKey, setModifiers and type to the gui driver. The natural place for these gestures is alongside those forwarders: ctrlChord(int key) and replaceFieldText(const std::string&), both handing off to the driver. The driver is then the single place that knows how to hold Ctrl and release it.

I considered moving quickSaveKeys as-is into the base fixture. That would keep a Ctrl+S–only name, though, and every other chord would still need its own helper. A ctrlChord that takes the key covers Ctrl+S here and any later Ctrl+key elsewhere. Leaving saveAs's inline select-all and Backspace sequence alone would keep the duplication this cleanup is meant to remove, so saveAs shrinks to the click, replaceFieldText(name), and the click on "Save". The call sites read ctrlChord(GLFW_KEY_S) directly. That is as clear as the old name, and it makes plain which key is pressed.

The main edge case is behaviour parity. Every check after these calls depends on the chord actually landing. Examples are the status line reading "Saved bin/content/level2.json", and level.json staying "{}" after Save as redirects the next Ctrl+S. If the driver's ctrlChord left Ctrl held, later typing or clicks in the same test would become chords and break in confusing ways. So the driver must release the modifier just as the old code did with setModifiers(false, false). replaceFieldText likewise has to clear the field completely before typing. Otherwise the "Save as" test would write a concatenated filename. Whether the driver's version also waits a frame between steps is worth a look, since the old sequence had no extra frames.

Beyond this file, the base fixture gains the two forwarders, and the driver needs ctrlChord and replaceFieldText implemented. I should also grep for other tests with their own copies of the Ctrl+key or select-all-and-backspace pattern. They could switch over now or later, but should not drift from the shared version.

No new test is strictly required, because the existing ones exercise both gestures heavily. The Save-as test pins replaceFieldText: the typed name must replace the default, and the next Ctrl+S must go to level2.json while level.json is untouched. The quick-save tests pin ctrlChord through exact status lines and file contents. These include the "Could not write …" message, the started-match refusal, and byte-identical saves of shipped scenes. If all of them pass unchanged, the shared gestures match the old ones.